The flat mainwindow and transfer source folders have grown too crowded to navigate. Group the headers by concern: document handling, grids, placement, hosting, online connection, progress, download and upload. Every test and source file must keep building once the headers are in their new places.

Today this test pulls DocumentClose, DocumentOpen, DocumentSaveAs, DocumentState and GridPointer straight from mainwindow/, and ConnectionState from transfer/. Those headers are moving into subfolders. The document classes go under mainwindow/documents, GridPointer under mainwindow/grids, and ConnectionState under transfer/online. Once they move, the old paths stop resolving. The fix is to update the include paths. Leaving forwarding headers at the old locations would keep the flat layout alive and hide which code still relies on it, so I won't do that. MainStatusBar stays directly under mainwindow/, so its include does not change. I also re-sort the block so the subfolder paths follow it alphabetically.

The same edit reaches many other files. QELT_Principal, ToolShutdown and the transfer and values tests all need their includes rewritten the same way. The test itself does not change. The build is the real check: every translation unit has to compile against the new paths with no leftover flat includes.